In this program's three windows (the template picker and the customer and product pickers), we need to be sure that each grid lists exactly its expected columns, in the right order and with the right captions. Columns such as the company name, the three phone numbers and the currency must be wide enough in the displayed font that the usual content is not cut off. Each window's title must be exactly its own caption, with no application name added. Users print from these lists, so cut-off or unclear columns cause mistakes.

This suite already covers database behaviour, such as the delete on Customer that must fail. It does not yet check how the grids look or what the window titles say. Other programs in the suite are getting the same kind of checks. The grid code probably now lets a column description, not the SQL statement, set which columns show and in what order, with widths scaled to the shown face. I want this program pinned to that behaviour too. Which widget code changes alongside still needs a look.

I will add one test with a small static helper that reads the horizontal header captions from a grid's model. The test compares the caption lists for the main window's DBGrid1, the customer grid on Form3 and the product grid on Form4. For widths I avoid fixed pixel counts, because the face and DPI differ between machines. Instead I compare each column against the customer grid's fontMetrics advance of typical content: a company name for column 3, a hyphenated phone number for columns 4, 5 and 6, and "人民币" for the product currency column. Widths can settle late, so I show the customer window and wait with qWaitForWindowExposed before measuring.

For titles, the test checks that the application display name equals the application name, so nothing extra is probably being appended. It then checks each window's exact caption. Form3 and Form4 both carry "选择需要打印的客户资料", and I pin that as it is. If any caption, column order or width regresses, this test should fail.